Two places read the process tree and its memory use from /proc, and each does it in its own way: the benchmark here and the memory report elsewhere. The parsing of /proc/<pid>/stat and of the "Pss:" line in smaps_rollup is written twice, with small differences, such as whether a stat line with no closing parenthesis is skipped. I want one shared, consistent way to find a process's descendants and their proportional set size, so both tools measure memory the same way and a fix lands in both at once.

Today this file's processTree lists every numeric entry under /proc and reads each stat file. It cuts the line after the last ')' so that a name holding spaces or parentheses does not shift the fields, and maps each parent pid to its children in a multimap. It then walks the tree breadth-first from the root. treePssMiB walks that tree, sums the "Pss:" values from each smaps_rollup in kB and divides by 1024. The report file carries near copies of both: a QHash with a depth-first stack, and no check that ')' was found. Both copies have to agree, and as separate code they will drift.

I'll move the walk and the PSS reading into a small shared proctree unit with processTree, pssKb for one pid, and treePssKb for a whole tree. This file then uses proctree::processTree directly and keeps treePssMiB as a one-line kB-to-MiB wrapper, so its callers stay the same. The report builds its per-process list from proctree::processTree and proctree::pssKb, and processTreePss becomes treePssKb.

Some edge cases need care. A process can exit between the directory listing and the read, so a file that fails to open must be skipped and its PSS count as nothing. The guard on a missing ')' should survive in the shared code. The report used to drop a process whose smaps_rollup would not open, and it may now list it with zero, which I need to check. A test should pin down a child whose name holds spaces and parentheses, a root with no children, and a tree total equal to the sum of the per-process values.